Our GoogleTest suites wait on asynchronous GUI events, such as a window appearing, a dialog being freed, or a grid filling, using Qt's QtTest retry macros. Those macros report failures through QtTest, not GoogleTest, so a wait that times out may not show up as a failed test. Every such wait should fail the GoogleTest test clearly and stop it, with the same retry behaviour as today.

In the field-mapping test, the code opens the variables window and uses QTRY_VERIFY to wait for it to become visible. After clicking the select button it waits again for the QPointer to go null. QTRY_VERIFY and QTRY_COMPARE belong to QtTest. When they time out they go through QTest's own failure path and return, and under gtest that path probably doesn't record a gtest failure. The test could then return early and still count as passed, or report the failure somewhere nobody reads. The same pattern appears in many suites: the form, memo viewer, wait window, SQL comparison and data navigator tests. So I'll add one shared header, tests/support/gui_wait.h, and include it everywhere these waits are used. It will define WAIT_UNTIL and WAIT_EQ, which poll while processing events and fail through gtest.

The helper has to keep QTRY's semantics. It must re-evaluate the whole expression on every pass, because some callers assign inside it, as in (visor = j->findChild<TAFrm*>()) != nullptr. It must also deliver deferred deletes, or a QPointer to a closed window will never go null. On timeout it should abort the test the way ASSERT does, since the next lines dereference janela. For WAIT_EQ, the failure message should print both values. A good test for the helper is one where the condition never holds: gtest must then report a failure instead of a silent pass.